The application has two separate pieces of code for reading bytes that may be UTF-8 or GBK. One decodes the bundled default style sheet; the other decodes text that comes from the power supplies. They are meant to behave the same way, but because they are separate they can drift apart. I want one decoding rule shared by both. Its behaviour must stay as it is now: a UTF-8 byte-order mark is dropped, anything that is not valid UTF-8 is read as GBK, and empty input gives an empty string.

Right now `MainWindow::applyStyleSheet` decodes `:/default.css` with `decodeStyleSheet` from stylesheet.h, and the test compares `qApp->styleSheet()` against that same helper. Separately, the non-Windows branch of `decodeDeviceText` already does the same job inline. It runs the bytes through the UTF-8 codec with a `ConverterState` and keeps the result only if `invalidChars` and `remainingChars` are both zero. Otherwise it falls back to GBK when that codec exists, and if it does not, it returns the UTF-8 text. Having this logic in two places is the problem. I can't just point the style sheet at `decodeDeviceText`, though. On Windows that function uses the locale codec, and the stylesheet must decode the same way on every platform.

So I'll lift that UTF-8-then-GBK body out into its own function in devicetext. `decodeDeviceText` will call it on non-Windows. MainWindow and this test will include devicetext.h in place of stylesheet.h and call the shared function. stylesheet.h and its source should then have no remaining users. I still need to check that, and the project file, before I remove them.

The test keeps every existing assertion and only changes the name it calls, so it still pins down the behaviour that matters. The applied sheet must equal the decoded resource, contain "QToolButton", and not begin with U+FEFF. A BOM-prefixed UTF-8 Chinese comment must come back without the BOM. The same text encoded as GBK must decode correctly. A GBK buffer ending in 0xD6, a byte that starts a UTF-8 sequence, leaves `remainingChars` non-zero, so it must match the GBK decoding. An empty array must give an empty QString.